When saving the return-identifier or no-check string lists fails to write the file, the caller gets no sign of it. The UI may then act as if the save worked. Callers need to know about the failure, and a failed write should leave both the file and the in-memory list as they were, so nothing drifts out of sync.

Today Save_Search_Strings, Reset_Search_Strings_To_Default, Append_Search_String and Save_No_Check_Strings all return void. Whatever happens inside when the file can't be written, the caller can't tell. A dialog that saves the list and then closes, or refreshes its view, carries on as if the save worked. If the in-memory list is updated before the write, a failure leaves memory and disk disagreeing until restart. I'm making each writer return bool. Each one also shows its own error message, so callers don't each have to build one; they only decide whether to stay open. I'll write to the file first and touch the in-memory list only on success, and the header comment will state that.

The implementations need updating to match. Every call site also needs a look, so that a false return keeps the dialog or edit state in place. A test should force the write to fail, for example on an unwritable path. It should check that false comes back and that both the file contents and the list from the reader functions are unchanged. On success it should get true and see the new contents.